When HTTP trace logging prints request and response headers, only headers with secret names such as Authorization, Cookie or X-...-Token are hidden. A secret inside another header's value, like an access_token in a Link URL's query or a client_secret in a return URL, still reaches the log. The whole log line should show none of these secrets.

Right now HeadersJSON swaps in "[REDACTED]" only for headers whose names pass log::IsSecretName. Every other value goes into the JSON object unchanged, and the function returns a plain string. Whatever later redacts that string sees it after JSON encoding, where "&" has become "\u0026" and "<" has become "\u003c". The pattern for a query secret then no longer matches, so a Link header such as "<https://h/x?code=1&access_token=...>" leaks the token. I could try to make Redact understand JSON escapes, but that is fragile. The simpler fix is to redact each value while it is still raw. I'll use log::RedactValue(name, v), which hides secret-named headers whole and passes the others through Redact. HeadersJSON then returns log::Redacted, and RawJSON takes the text as it is and does not run Redact over it a second time.

The callers of HeadersJSON probably pass its result to RawJSON, so they should pick up the Redacted overload. I still need to check them. For the test, I want a fake server that sets a Link header with access_token and an X-Upstream-Token header, plus a request header X-Return-To that carries client_secret. The test asserts that none of the secrets, including the PAT, appear in the trace output. It also checks the exact encoded forms: "\u0026client_secret=[REDACTED]" and "X-Upstream-Token":["[REDACTED]"].